The worker class header has a group of static wrappers for checksums, confirmation reassembly and image line parsing, and nothing says why they exist. It also has a stray double blank line. A short note is wanted so readers know where the real work lives.

In the protected section, just after program_page, the class declares static helpers such as crc16_1. Each one only forwards to RtxChecksums or a similar arithmetic unit. The class also keeps accessors that forward to rtx_plan, like rtx_crc, region_num and regions. A reader who meets crc16_1 in the worker can easily think the checksum is computed there. So I want a comment above the group saying these are the checksums, the confirmation reassembly and the image line parser exposed under the worker's names, with the arithmetic units doing the work.

I'd rather add the comment than remove the wrappers and repoint every call site. The wrappers probably keep existing callers, and maybe tests, compiling against the worker's names. While I'm here I'll drop the extra blank line before the RtxImagePlan member. Neither edit changes behaviour, so no new test is needed; the existing build and tests only need to still pass.